Outside navigation mode, a visitor can still click and type in the show's own pages, and nothing ends their visit. Cookies and stored data they leave can reach the next visitor, and the browsers keep the profile they used. Once the screen-saver idle time has passed since their last real input, the visit should end. When the owner has visitor data clearing on, the next page should load again in a fresh profile before it shows. The page on show should stay where it is.

Today the player ends a visitor's session only in navigation mode. A visitor who interacts with the show's pages outside that mode leaves their traces in the browsers until something else happens to clear them, and their traces reach whoever comes next. The player probably needs to track the visitor's last input in this mode too. When `ScreenSaveTimeOut` has passed since that input, it should forget the visitor and send the next page again to its browser, so the page arrives from a clean profile before its turn. That is `ForgetVisitor` followed by `Navigate 0 http://site/2` in the trace.

I could end the visit at every page change instead, or wipe the profile at each loop. Wiping at every page change would throw away a visitor who is still reading. Wiping at each loop would leave data sitting for a long time. Tying the end of the visit to the idle time matches how an absent visitor is already judged. It also lets the page on show stay instead of being yanked away. When `ClearVisitorData` is off, nothing is forgotten and nothing loads again, so the show just keeps waiting.

A test should set a 60 second timeout and `MouseMovePolicy::ShowToolRun`, then run the same walk with clearing on and off, resetting the player each time. It should pin down that a key press restarts the idle count. The visit should end only once more than the timeout has passed, here 59 and then 2 seconds after the key. A zero-distance move, a pointer left where it stopped, must not count as input. The related work on pages whose browser was taken elsewhere needs to agree with this reload.